When the user leaves the fixed-decimals numeric edit, the field can be left empty or holding non-numeric pasted text. A left field should always hold a number in the pattern. An emptied field should become 0, and pasted junk should revert to the number the field held before.

Today rewriteInPattern parses the text with parseNumber and simply returns when that fails. Only a numeric text gets reformatted by formatFixed. An emptied or garbage text stays as it is after exited() fires, so owners see hasNumber() false after the user has left. To fall back to the previous number I have to remember it. So I keep the number the text last held, set in setValue and whenever a leave parses successfully. On leave, an unparseable text that is blank after trimming becomes 0. Any other unparseable text formats the remembered number instead. I could re-parse some earlier text, but the field keeps no earlier copy of its text to parse, so a stored double is simpler.

The existing guard stays: setText runs only when the patterned text differs, so a plain pass keeps the undo history. The header comment needs rewording, and it needs the new member, initialised to 0 so a field never set also falls back to 0. While editing, hasNumber() and value() behave as before. Tests should cover these cases: empty text becomes the pattern of 0, junk after setValue(2.5) gives the pattern of 2.5 back, whitespace-only text counts as empty, and a valid typed number is remembered for the next revert.